With a real display (the X11 screen) attached, WinMessageBox never waits for the user. Even when no test responder is installed, it immediately presses the default button, so the box flashes up and closes before anyone can read it or choose. On a real screen with no driver, a message box should stay up until a person clicks one of its buttons. Headless runs without a responder should keep pressing the default button, and runs driven by a test responder should keep letting it answer.

Right now WinMessageBox always installs an on_start hook on the box's dialog. The hook asks state().msgbox_responder when one is set. When none is set, `!responder` counts as answered, so `answer` keeps buttons[default_index]. Either way the hook posts a WM_COMMAND carrying that answer, or MBID_CANCEL when the answer is not among the offered buttons. That is correct headless, where nobody can click. But when `screen` holds an X11 back end and no responder is set, a person is present and the box still closes itself at once. I'll install the hook only when there is a responder or when `screen.load()` is null. Otherwise process_dialog just runs the modal loop, and the button the user presses ends it.

The variables `answer` and `offered` are captured by reference and are then left at their initial values. `offered` starts as true, so whatever follows that reads `offered` probably still behaves, but that needs a look. The result itself should come from process_dialog. The file dialog needs the same treatment: skip the automatic WM_COMMAND for a person, and on DID_OK read the filename field into szFullFile. Tests should pin three cases. Headless with no responder still returns the default button. With a responder, its answer and the help_first path still apply. With a fake screen and no responder, the box stays up until a button press is injected through the shared input path.